A theme name read from init.lua is echoed raw in the "unknown builtin theme" and "unknown theme base" warnings. Newlines, terminal escape sequences or bidi override characters in that name can break the line or garble the terminal. The name should be shown escaped, like any other outside text.

When a theme lookup fails, the config loader prints "tolvan: unknown builtin theme '…'" or "tolvan: unknown theme base '…', using eink". The name comes straight from the user's Lua value and is spliced in unchanged. A line feed inside it splits the warning. An ESC byte lets a sequence such as a screen clear reach the terminal. U+202E or U+2067 reorders the rest of the line. The fix is to pass the name through whatever escaping the project already uses for outside strings before formatting. Writing a second escaper just for themes would drift from that one.

The test cases pin down the form I want: \n and \r as backslash escapes, ESC as \x1b, and the bidi marks as \u202e and \u2067. Ordinary ASCII stays as it is. Each warning has to stay on one line, ending in its single trailing newline. The fallback paths must not change: a bad builtin name yields no theme, and a bad base falls back to eink while keeping the custom name.